The updater's HTTP client has two faults. If a caller supplies its own User-Agent header, the request still gets a second, default user-agent appended, so it goes out with two. A chunked response that ends with trailers also makes the client report the response head a second time. Each request should carry exactly one user-agent, with the caller's value winning, and the head should reach the caller exactly once.

In request_headers I already skip the default accept when the caller gave one, comparing names with equal_ignoring_case. user-agent, though, is appended unconditionally, so a caller's "User-Agent" ends up beside our k_user_agent. I'll track the user-agent the same way as accept and append the default only when it is missing. The header comment that describes the ordering needs the matching "unless the caller gave one" wording. A test should check that a caller's "User-Agent" (mixed case) comes through alone, and still comes before the default accept.

In the header callback of Handle, a blank line means the head is over, so it calls end_of_head. When a chunked body ends with trailers, libcurl passes those to the same callback, and they also end in a blank line. That triggers end_of_head again and hands the caller a second head. I'll guard the call with !self->head, since the head is set once it has been delivered. That keeps the single existing point where a blank line is handled, rather than trying to tell trailers apart by how they look. I still need to confirm that head is set before any body data arrives, and that interim responses such as 1xx heads leave it unset until the final head. The test will serve a chunked reply with a trailer and request it with TE: trailers. It should assert one head, no Content-Length, and a body of "one two".